Importing a school workbook today stops at the first bad cell: a duplicated name, an unknown subject, a section given two home rooms, a bad first day, a list of the wrong length. The user fixes that one cell, imports again, and only then meets the next problem. We want one import attempt to report every problem in the workbook at once, each tied to its sheet, row and column. Nothing should be applied while any problem remains, so the data set is left as it was.

Right now TBookBuilder takes only the book. Every check goes through FailAt, which throws TImportFailure, so Build() stops at the first problem and the data set is left half built. TNamesSeen fails the same way on a repeated name, and the CheckListLength helper does too. Apply() already saves the data set's bytes before building so it can restore them. The trouble is that only the first problem ever reaches the user.

My plan is to have the builder collect problems instead of throwing. The constructor will take a TProblemList&. A const Refuse() will wrap fProblems.AddAt, and TNamesSeen will take the list as well. CheckListLength becomes the member ListFits, which returns false after refusing so the caller can skip the row. The lookups Subject, Teacher, Section and the rest now return null, or 0 for a day or period, once they have refused. Every caller has to guard against that. A subject that isn't found is just not added. A section already homed elsewhere is refused and not given a second home room. A closed-room row is recorded only when the room is found and day and period are both nonzero. A bad first day is refused and SetFirstDay is skipped. I'm not going to catch exceptions per row, because one throw would still abort the rest of the build. Skipping the row keeps the build going, so one pass finds every problem.

Apply() will take the problems found while reading the workbook and copy them. It builds with that list and, if anything ended up in it, throws TImportFailure(problems.Joined()), so the existing code that puts the data set back still runs. ApplySchoolBook keeps the result only when the found list is empty. CheckSchoolBook gets the same parameter. All callers of the builder and of these two functions probably need updating. A test should feed a workbook with several faults on different sheets and check that every one is reported with its place. It should also check that the data set is unchanged afterwards and that a clean workbook still applies.